The canvas header contains a byte-slicing helper for the map package. Because of it, the header pulls in the package buffer header and <algorithm>, even though slicing has nothing to do with canvas rows. Code that only needs to slice package bytes ends up depending on the canvas header. The slicing helper should sit next to the package buffer, so each header carries only what it owns.

Right now the canvas header defines CanvasRows and also PackageSlice. PackageSlice returns the bytes at 1-based positions start through start + count - 1. It returns fewer when the buffer ends first, and an empty span when start is below 1 or past size(). That helper is the only reason the header includes analysis/package_buffer.h and <algorithm>. I'll move PackageSlice unchanged into the package buffer header, which takes over the <algorithm> include, and drop both includes from the canvas header. I'd rather move it than keep a forwarding include in the canvas header, because the dependency really belongs to the buffer.

While I'm in the buffer header, its class comment says At(p) answers a 1-based position. I'll reword it to say the scan counts from 1 while bytes() indexes from 0. Every caller of PackageSlice has to include the buffer header directly. At least one of them probably no longer needs the canvas header at all. There is no behaviour change. Any test should still pin the edges: start 0, start equal to size, and count running past the end.